The pairing flow, the session QR scan and the unified connect dialog each carry their own copy of the code that saves an account's alias and display name. The pairing flow and the QR scan also each carry their own copy of the steps for connecting a newly joined account. The copies can drift apart, so one path may end up treating a joined account differently from another. Each behaviour should live in one place, with no change to what users see.

Today completePairing and completeSessionQrScan each store the alias and display name themselves. Each writes to accountAliases and accountDisplayNames only when the value and the accountId are non-empty, and saves global prefs after each write. The unified connect dialog has a local storeNames helper that does the same. For an account it does not yet know, each completion path calls addAccountId. Then, if a file is attached and notarizationCount is not negative, it sets autoNotarizePending, sets notarizationStatus to 1 and repaints. Having three copies of the name logic and two of the join logic is the whole problem.

I'll add a shared vantorel::storeAccountNames in a new AccountJoin header and a VantorelEditor::connectNewContributor member. I'll call storeAccountNames from every path and connectNewContributor from the pairing flow and the QR scan, and delete the file-local storeNames. The join step has to be an editor member because it touches notarizationStatus and repaint, while name storage only needs the processor. Behaviour must stay the same, including the empty-id guards and the check that the account is not already in accountIds. Tests should check that empty aliases or ids leave the maps untouched. They should also check that a new account triggers a pending notarization only when a file is attached and the count is not negative.